Every error raise in the evaluator takes a whole evaluation context, even though raising only touches that context's error record. So code that holds only an error record cannot report a failure without first recovering the full context. Warnings already work against the error record alone, which makes raising the odd one out. I want raising to be expressed in terms of the error record, the same way warnings and error-cell attribution are. A null context should still mean the status is ignored. No other observable behaviour should change: counting, first-error code and cell stay as today.

Right now `Vm_raise` takes an `EvalContext*`, returns early for null, bumps `ctx->errors.errorCount`, and on the first count stores `firstError` and `errorCell`. It only ever reads `ctx->errors`. `Vm_setErrorCell` and `Vm_warn` already take an `EvalErrors*`. In this value-assignment file, the local `raise` helper passes a context through with the fixed name "Value". Its callers are `copyPlain` (invalid operation on an unknown kind), `assignSampled`, `sized` and `leaf` (no-memory when the payload or its init fails), and `seedVariable`/`assignVariable` (invalid mode).

I plan to change `Vm_raise` to take `EvalErrors*` and add a small adapter, `Vm_errorsOf`, that maps a context to `&ctx->errors`, or to null when the context is null. Keeping the null check inside `Vm_raise` preserves the current "null context does nothing" rule. The other option is to write `&ctx->errors` at every call site, but I reject it here. In `copyPlain`, `contextOf(dst, src)` can yield null when neither value carries a context, and dereferencing it would crash where today the raise is silently ignored. So this file goes through `Vm_errorsOf(contextOf(dst, src))`, and the local `raise` takes `EvalErrors*`. Each call site wraps its context the same way. The `ctx` parameters on `sized` and `leaf` stay, because they still hold a context.

Every other caller of `Vm_raise` must change as well: the gradient, interval-gradient, Hessian and reverse-scalar helpers, and the DegVec frame allocator. Their local `raise` wrappers switch to `EvalErrors*` in the same way. The DegVec warn helpers switch to `EvalErrors*` too. There the callers pass `&x->context->errors` or `&ctx->errors` directly, which assumes a non-null context. That matches the old `&ctx->errors` dereference, so nothing gets worse, though it is worth a look. The header gets a new prototype and comment. I also need to check that a duplicate forward declaration of `EvalErrors` does not end up in the header.

A test should show that behaviour is unchanged. It should cover four things. First, a null context passed through `Vm_errorsOf` raises nothing and does not crash. Second, the first raise records its code and a cell of zeros. Third, later raises only increment the count. Fourth, `copyPlain` on an unsupported kind with both contexts null still returns `dst` quietly. A no-memory path through `sized` should also still leave `kStatusNoMemory` as the first error.